The test where the callback is replaced while a slow callback is still running can hang forever when it fails. If the replacement blocks or the slow callback never starts, the test never releases that callback, and the suite stalls instead of reporting a failure.

In this test, a slow callback is held inside HandlerEx until `release.set_value()` is called. Today the test waits on `entered` with no time limit. It then checks the replacement with `ASSERT_EQ` and calls `replaced.get()` before the release. If `register_handler` wrongly waits for the running callback, the `ASSERT` ends the test body before `release` is set. The `std::async` futures for `stop` and `replaced` then block in their destructors, both waiting on the held callback, and the run hangs. A bare `wait()` on `entered` has the same problem if the callback is never entered.

I'll use bounded waits checked with `EXPECT`, so the failure is recorded and the test carries on to `release.set_value()`. The `replaced.get()` call moves after the release, so a blocked replacement can finish once the callback returns. The test should still fail when the replacement waits, or when the old callback is destroyed too early (`watch.expired()`). It should never deadlock.